The Qt player UI is handed the whole Player just to reach the things a user can do: play, annotate, export and the like. That ties the windows to the entire player and makes the UI hard to build or test against anything smaller. The UI should depend only on the player's user-facing actions.

Right now QtPlayerUi::createWindows takes a Player& and keeps it in owner_. The windows probably reach into it only for what the user triggers, but because the type is the full Player, the UI's header and source pull in everything the player is. The inspecting test UI has the same coupling through its own Player* and its override. I want the UI to hold the narrower interface the player exposes for user actions. So the parameter and owner_ become PlayerActions, and the PlayerUi base's createWindows and the test subclass follow, or the overrides stop matching. I won't reach for a forward declaration of Player, because that would still tie the UI to Player rather than to its user actions.

With app/Player.h gone from the includes, whatever this source used to get through it has to come in directly. That probably means PlayerState, Annotations and the platform Reporter. Each call made through owner_ still needs a look to confirm it exists on PlayerActions. A test should build InspectingUi against a PlayerActions and check that createWindows stores and forwards that same object.